Several test files each carry their own copy of the same popen-based helper, which runs a shell command, captures its output with stderr merged in, and returns the exit status. Tests should share one helper so the logic is kept and fixed in one place, not drifting between copies.

In this show-checking test, runCommand is a local function. It appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into the caller's string, and returns WEXITSTATUS when the child exited normally, otherwise -1. It needs sys/wait.h only for those macros. The start-time test's runPlayer repeats the same body word for word, differing only in the command it builds. Both copies can move into the shared support header, which offers testing::runCommand, and keep the same contract: output is appended, stderr is joined, and -1 is returned when the child did not exit.

Here I drop the local definition and the sys/wait.h include, and put in a using-declaration. That keeps every existing runCommand call site unchanged instead of rewriting each one. unistd.h stays because other code in the file probably still uses it; that needs a look. Existing tests that check exit codes and output text should behave exactly as before.